On the accessory placement screen and on the crosshair adjustment screen, the help video and the text-and-buttons column below it are positioned once, when the screen is built, from the device's safe area at that moment. If the view's own safe area turns out different when it lays out, the layout is wrong. That happens with a notch, a sensor housing, a home indicator, or a full-screen presentation. The video can then slide under the close button or leave a gap, and the column can miss the bottom of the safe area. Both screens should follow the safe area their view actually has at every layout.

Today `placementRoot` adds the video view at `scene::belowStatusBar(64)`. That value is worked out once, with no view to ask, so it probably comes from the screen's or window's insets at build time. The video is the full width and 0.35 of the screen's height. `placementColumn` repeats the same sum to get the column's top, video top plus 0.35 of the height. It sizes the column down to `scene::safeBottom()`, which also takes no view. After that the column only has its `kFill` autoresizing mask. Nothing changes either frame when the root's safe-area insets change later.

That is the cause of the bug. An autoresizing mask keeps distances to the superview's edges, not to its safe area. So a change of top inset from 20 to 59 leaves the video where it was, and a new 34-point bottom inset leaves the column running under the home indicator. The main screen already handles the same problem with a `place` closure on a root that is placed from its safe area. It calls that closure with the view when the view lays out, and the closure reads `view.safeAreaInsets()`. I want the placement screens to use that same mechanism, not a new observer or constraints.

Concretely, I'll pull the video height into one small `videoHeight()` helper, 0.35 of the screen height, so the number lives in one place. `placementRoot` then only creates the video at y 0 with that height. `placementColumn` takes the root as a `scene::PlacedFromSafeArea<>` plus the video view, and it sets `root.place`. That closure computes the top as `scene::belowStatusBar(64, view)` and moves the video there. It then sets the column's top to the video's bottom and its height down to `scene::safeBottom(view)`. The closure reads the video's height from its current frame, not recomputing it, so the two stay consistent. The column starts at zero height; its real size comes from the first layout.

Callers change too. Both `buildPlaceAccessory` and `buildAdjustCrosshairs` pass `screen.videoView.get()`. That only works if `placementRoot` has already connected the outlet, so I need to check the call order in both builders. I also need to check that their roots are created as `PlacedFromSafeArea<>`, or the new signature won't accept them. The closure captures the video and the column strongly. Both are subviews of the root, so that should probably be harmless, but it is worth a look. Any other `place` already set on these roots would be overwritten, so I should confirm there is none.

On edge cases: a short phone with a large inset could leave little or no height for the column. The column is a scroll view that already lets the buttons sit below the text a swipe away, but a negative height would be wrong. I should make sure the sum stays sensible on the smallest catalogue model. The close button is still added last, so it stays above the crosshair overlay, which still covers the whole screen from the screen's origin.

The test should change the window's safe-area insets after each screen is shown. Useful sets are 20/0, 59/34 and 47/21, and after each one the test drains the run loop. On both screens it should check four things: the video's top in the window is 64 plus the top inset minus 20, its height is still 0.35 of the window height, the column named "placementColumnView" starts at the video's bottom, and the column ends at the window height minus the bottom inset. The fixture should present the placement screen full-screen, so the view's safe area is the window's and the numbers are exact.